In the workbook code, SetColHidden and SetRowHidden each carry their own copy of the same loop. The loop adds a range of column or row numbers to the sheet's hidden set, or takes them out of it. Because the two copies are identical apart from which set they touch, they can drift apart when one is edited. I want a single shared piece of logic behind both, with behaviour unchanged.

Today both TWorkbook::SetColHidden and TWorkbook::SetRowHidden resolve their range with Resolve, take the current sheet through MutableCurrent, and then loop from the first line to the last inclusive. Inside the loop they insert each index into HiddenCols or HiddenRows when hiding, or erase it when showing. Afterwards both call Changed(TChange::Structure). Only the target set and the bounds differ. The file already has an anonymous-namespace helper, SizeLines, that works on a line-keyed container for the sizing functions. A sibling helper there that takes a std::set<int> by reference, the inclusive bounds and the flag fits that existing pattern better than a member function or a template over sheet fields.

Each caller shrinks to Resolve, one helper call on the right set, and Changed. I keep the Changed call in the callers so notification stays where it is now. The edge cases are the same as before. Erasing a line that is not present does nothing, inserting twice is idempotent, and if first is greater than last the loop does nothing. Nothing else needs to change. A test should hide a range of columns and of rows, unhide part of each range, and check that exactly the expected indices stay hidden, with both ends of the range included.